The command-line tool cannot use the library's long-message and delivery-report features, because its library wrapper does not reach the option-setting and delivery-query entry points. Send and receive should be able to use them, while libraries built before these features still load and work for everything else.

Right now the wrapper's load step opens the shared library with dlopen and runs a chain of Resolve calls for each required SMS entry point, such as SMSStartService, SMSStartServiceEx and SMSStopSerice. If any one of them is missing, loading fails with an error. SMSSetOption and SMSQueryDelivery are later additions, so running them through that same Resolve chain would make older libraries unloadable even for a plain send. I'll look them up with a bare dlsym before the chain instead, store them as function pointers that default to null, and leave the required list as it is.

A null pointer then carries the meaning "not available". The code that uses these pointers has to check for null before calling. The session code that switches on --long or --report does exactly that and reports which flag needs which entry point. A test should load a library that lacks both symbols and confirm that loading still succeeds with both pointers null. It should also confirm that they are non-null when the symbols are present.